The command-line help is out of date with what the tool does. It does not mention the short forms -h and -V, or that an option's value can follow it after "=" (as in --days=7). It says nothing about --pdf creating a missing output folder or about never overwriting an existing page. Its exit statuses leave out a failed write to standard output. The help text should describe how the tool actually behaves so users are not surprised.

The Help() text now documents only --help and --version. It says --pdf files go to DIR, with the Desktop as the default, and that the path of each is printed. Exit status 1 covers only "not available" and "a file cannot be written". The command-line behaviour has moved on. The table tests run -h and -V and expect the same output as --help and --version, and they reject -v. The PDF writer can keep an existing file and take a copy name: FileName gains a copy number, and a taken name gets "-N" before TideCurrent.pdf. The caller is told which name was taken, and the command line then reports it. So the help has to catch up. The command-line tests compare output against UsageText::Help() itself, so they cannot catch wording drift. The text has to be right on its own.

I keep the new facts exact. Copy numbers start at -2 and go up to -99. DIR is created only when its parent exists. I also add the "=" value form, and standard-output failure as exit status 1. I keep it in the same terse style and wrap lines near the existing width.